When writing a mesh to an OBJ file fails partway, or the process dies while writing, the target file is left truncated or half-written. It also replaces a previous good file, and later runs can mistake the partial file for a valid mesh. Writing a mesh should be all-or-nothing: either the complete new file is at the target path, or the old file is left untouched.

WriteMesh opens the target path directly with fopen in "w+" mode, which truncates any existing file at once. It then writes the vertex and face lines and reports a failure only after fclose. If the write fails or the process is interrupted, a partial file sits at the target and the old contents are already gone. The other writers in the project are being moved to the same pattern: the reconstruction's Model.obj, PSR.npts/PtNorm.obj and the merge state file. I use Platform::AtomicOutput the same way here. I write everything to its tempPath(), close the file, and only if every fprintf and the fclose succeeded, call commit() to rename the temporary file over the target.

On a write failure I return false without committing. I assume AtomicOutput then cleans up or leaves behind only its temporary file, so the target keeps its old contents. A failed commit gets its own message so the two causes can be told apart. I need the platform/FileSystem.h include. A test should check that a failed write leaves the existing target byte-for-byte unchanged, and that a successful write replaces it completely.